Catch-all exception handlers in the Qt application layer and the preview update thread each repeat a special catch that lets a fiber's forced unwind pass through untouched. The boost context detail type is spread across many files. I want that rule kept in one place so every handler stays correct.

Today each catch-all in GuardedApplication::notify, Application::guarded, Application::reportUnhandled, and the two handlers in PC_UpdateThread starts with its own catch of boost::context::detail::forced_unwind and rethrows it. Only after that do they catch everything else and keep the exception_ptr or set a failure flag. That unwind must never be swallowed, or the fiber teardown breaks. But the knowledge that it exists is repeated at every site, and it names a boost "detail" type. Any new handler that forgets the rule quietly breaks unwinding.

I will move the check into one helper, rethrowIfUnwinding, reached as rt::rethrowIfUnwinding from PC_UpdateThread. It is called first inside catch (...), so it sees the current exception and rethrows it if it is the forced unwind. It has to be the first statement, before std::current_exception is kept or a failure flag is set. Once nothing in PC_UpdateThread names the type, its direct fiber include can go. A test should force-unwind a fiber through guarded() and check that reportUnhandled is never reached. It should also check that ordinary exceptions are still reported.